When no media/ folder is found, either beside the game or in an installed data folder, the game only prints a stderr note and keeps going, then breaks later on a missing shader. It should refuse to start and tell the user which places it searched.

Right now settleFolders prints "playing without them" to stderr when the game is not portable and mediaFound is false, and then runGame carries on loading settings. The game can't draw a frame without its effects, so the real failure shows up later as a missing shader. That error says nothing about the cause. Players who launch from a desktop entry also never see stderr. I'll take the stderr note out of settleFolders and put the check in runGame, where the program can stop. It will call showMessageBox with the media/ path under each searched data folder, then return 1 before CSettings is touched.

To do that, GameFolders needs to record the data folders it tried, as searchedDataFolders, filled by chooseGameFolders in search order. The existing fallback test should pin this down: it expects /opt/games/share/vesbrik first, then the configured prefix, /usr/share/vesbrik. If nothing was searched, for example when no data folders are configured, the list in parentheses comes out empty, and that is acceptable.